On the key configuration screen, every rectangle is marked enabled, including the ten key slots (directions and buttons 1–6). That lets the cursor land on a slot by moving or pointing, when slots should only be reached after choosing a player tab. The slots should stay out of ordinary navigation, while the player tabs and the back-to-menu item stay selectable. Separately, the overlay's background panel is too see-through and should be more opaque.

In KeyConfig, the place lambda adds each rectangle to a util::CRects, sets its size and caption, and always calls ItemEnabled(index, true). So the slots at indices 0–9 end up just as selectable as the player tabs at 12–15 and the back entry at 16. That is the cause: the cursor logic can only tell which items may be navigated to from the enabled flag. The intended flow is to pick a player first and then step into the slots, so the slots must be marked disabled.

I'll give place a trailing bool enabled that defaults to true. The tab and back calls stay unchanged, and only the slot loop passes false. Building a separate lambda for the slots would duplicate the Add/Create/Caption sequence, and disabling the slots after the loop would scatter the rule. Both are worse than the parameter. I'll also extend the comment above KeyConfig to say the slots are disabled and reached only by choosing a player. The code that moves the cursor into a slot after a player is chosen probably has to ignore the enabled flag; that needs a look. While I'm here, I'll raise the alpha of the outer RoundBox fill and border from 0xE0 to 0xF4 so the panel hides more of what is behind it.

The resource test that walks the key configuration items currently expects every item to be enabled. It should instead check that ItemEnabled equals i >= 12, which pins down slots 0–9 as disabled and the tabs and back entry as enabled.